Implicit curves F(x, y) = 0 are not traced reliably in some common cases. Where two branches cross inside a grid cell, as x^2 − y^2 = 0 does at the origin, the cell is treated as a saddle and the X is drawn as two bends that do not meet. Curves that only touch a grid line, such as an ellipse whose top sits exactly on y = 0, can be missed. A zero that falls exactly on a cell corner can be reported twice. The drawn curves, their intersections and their key points should all come out right, to within a few ulps.

The tracer treats each cell by the signs at its corners. In a cell with four sign changes, it now always reads F at the middle and lets that sign decide which pairs of edge points to join. In a cell with no sign change, it calls TouchOn on each edge to look for a turn of F back towards zero, and the nearTouch_ test decides when a cell is worth that closer look. For crossings on an edge, it runs toms748_solve and keeps the smallest |F| it has seen across every evaluation. It then compares that value with the ends' values, so a pole, where F grows towards the sign change, is not taken for a zero.

The saddle rule breaks when two branches really cross inside the cell. At the crossing F is zero, so the middle's sign is whatever rounding gives, and either pairing draws two curves that turn away from each other instead of an X. I plan to test for this first. I take the four edge points in order, intersect the chord from the first to the third with the chord from the second to the fourth, and evaluate F there. If |F| at that point is no more than 0.05 of the smallest corner |F|, I take it as a true crossing and push the two opposite-edge segments. Otherwise I fall back to the saddle rule. A relative test against the corners is better than a fixed tolerance because F's scale varies from curve to curve. If den is zero the chords are parallel, and I skip the test.

Touches go wrong in two ways. The nearTouch_ threshold of 0.25 times the reach is too strict: a curve that only grazes a grid line, like the moved ellipse's top on y = 0, can fail it. I loosen it to the full reach. Looking at a few more cells costs little, while missing a touch loses a zero. Also, when F is exactly zero at a corner, the slope search in TouchOn has nothing to bracket. So TouchOn returns the edge's end directly when fa or fb is zero. A corner zero is then found from both edges that meet at that corner, so I keep a list of the points already found and add each point only once. Otherwise the two-point segment rule sees three or four points and draws nothing.

For the edge root, I want the answer to come from where the solver converged, not from whichever probe it happened to make. toms748_solve returns its last bracket. I evaluate F at both of its ends and take the end with the smaller |F|, and if either evaluation has no value I report nothing. That costs two extra evaluations, but the lambda becomes a plain function again, and the pole test stays the same comparison against min(|fa|, |fb|).

Everything else in the cell handling is untouched: the two-point segments, the saddle fallback, and the early return when count is not four. The dedup compares PlanePoints exactly, which is right for a corner returned by both edges, since both calls return the same coordinates.

Tests should pin down the following. The curve x^2 − y^2 meets a circle about (1, 0.5) in four points with |x| = |y| at the closed-form x values. The moved ellipse has its top at (1, 0) and gives exactly one zero there. Intersections with lines and parametric curves come out to within a few ulps. A circle rendered from the command line shows ink on the curve and none inside it.